The restore and backup tests each carry their own copy of the "another program has the database file open" scenario. Each one has the same data rows for a program mid-write and for one holding rows in WAL mode, the same way of starting that program, the same list of expected message boxes, and the same follow-up checks that the other program's work survives whole. Both test files also include sqlite3.h only for that duplicated code. The copies can drift apart. The scenario should be written once and used by both tests, with each test keeping the same expectations it checks today.

In the restore test, anotherProgramOnTheFile_data adds a "doing" column with two rows, "writing" and "wal". The test body then calls other.beginWrite() or other.commitInWalMode(3) depending on the row. It builds the expected message boxes by hand: the Yes/No question, a "Database Restore Error" box with dao::InUseByAnotherProgram(f.database), and, in the WAL case only, a third box under AppTitle with the same text. Afterwards it commits and expects SQLITE_OK when writing, closes the other program, and checks that dao::IntegrityProblems is empty and that ReopenMainDB succeeds. Last, it counts the Other_Rows lines, expecting 1 when writing and 3 in WAL mode, and checks that every other row matches the saved rows. The backup test repeats nearly all of this word for word, with only its own titles. SQLITE_OK is the only reason either file includes sqlite3.h.

I plan to move this into shared helpers, probably placed beside OtherProgram and MaintenanceFixture. otherProgramRows() sets up the column and both rows. startOtherProgram(other, doing) starts the chosen kind of work. refusedForOtherProgram(firstBox, errorTitle, database, doing) returns the expected box list. checkOtherProgramsWork(other, doing, database, rows) does the commit, close, integrity, reopen and row checks. The error title is a parameter because restore and backup each use their own. The leading question box is passed in whole, since the two tests title it differently. I considered a single parameterised test body shared by both, but the two tests differ in their middle steps: restore first closes MainDB and inserts a Scout, while backup drives a window. So helpers for the shared pieces fit better. With the SQLite constant used only inside the helper, both tests can drop the sqlite3.h include.

One edge case is the WAL-only third box, which must stay conditional inside the helper. Another is the backup test's final comparison, which used the local "now" list that the helper will compute internally. That comparison can read allRows(MainDB) directly, because the helper has already reopened MainDB. Because the helper uses QCOMPARE, a failure inside it only returns from the helper, not from the test. I need to check that QTest's failure state still stops the test, or that the helper sits at the end of the calling code, which it nearly does in both tests.

Each test should still pin down the same things as before: the exact box sequence, that the journal and folder are left untouched, that no error reports are made, and that the other program's rows survive with their counts and the rest of the data is unchanged.